The screenshot fetch signs the URL exactly as written, minus its fragment, but the HTTP client rewrites URLs before sending them. It decodes escaped unreserved characters, upper-cases other escapes, resolves "." and ".." segments and drops a default port. When any of that happens, the signature covers different text from what the server receives, and an allowed fetch fails. Paths like "..;/" or ones with backslashes also get through, though many servers resolve them to another place. Every allowed target should be signed over exactly what goes on the wire, and paths that a server could resolve elsewhere should be refused before anything is sent.

Today Target::make checks the origin, cuts the text at the fragment and rejects an '@' in the authority. It then takes the raw path and refuses it if any segment, as written or decoded (an escaped slash decoded too), is "." or "..". What remains is used as the text that is signed and requested. The assumption is that the client sends that text unchanged. It does not. A written "%7e" goes out as "~", "%2f" as "%2F", and a written ":443" is dropped. The server checks the signature over what it received and refuses a request we considered fine. The mismatch is between our text and the backend's rewriting, not in the signing itself.

The obvious alternatives both look wrong to me. I could try to stop the client from rewriting, but the backend owns that behaviour and probably offers no switch. I could also normalise the URL myself with a second copy of the rules, but that would drift from what the client really does. The old comment already argues against resolving dot segments ourselves. So I want the platform layer to say how its client rewrites a URL, in a function next to makeHttpClient that returns the URL as sent, or nothing when the client would not send it (a stray "%", for instance). Target then holds that rewritten URL, and its text() is what gets signed and what goes out. Rewriting it a second time should change nothing, and a test can check that directly.

The checks have to be split by what they are about. The origin stays compared as written, so "https://exam.example.org:443" does not match a context with no port, while a context that names 443 accepts it and the sent text drops the port. The "/screenshot" prefix is judged on the rewritten path, decoded, so "/%73creenshot/ok.png" is allowed because it arrives as "/screenshot/ok.png". An escaped slash counts as a slash, as a decoding server would read it. Host case is left as the client leaves it.

The dot-segment check becomes a broader test of whether a path could be resolved elsewhere, applied to both the written and the sent path. A segment is cut at its first ";" before comparing with "." and "..", because servers drop such parameters; that covers "..;/api", "%2e%2e;/", ".;x" and "..%3Bx%2Fapi". Any backslash, raw or "%5c"/"%5C", is refused too, since many servers read it as a slash. Plain ";" parameters such as "a;v=1.png" or "a%3bb.png" must still pass and go out as sent. The query is not path-checked, but its escapes are still rewritten, so "?x=%2e%2e%2f" arrives as "?x=..%2F" and must be signed that way.

Beyond the handler and its header comment, I need the platform declaration and a backend implementation that really matches what libsoup sends on the wire. That match is the part that needs the closest look. Fragment cutting stays, and so does the credentials check on the authority.

For tests, I want one table run against the signature-checking server. Each row is either refused with NSURLErrorBadURL and no new request, or exactly one request whose path plus query equals the expected wire text, with the expected status and no signature refusals. The rows should cover lower- and upper-case escapes, decoded unreserved characters in both path and query, every dot spelling, dot segments behind ";", and backslashes. A second, unit-level table on Target::make pins the text, the default-port cases, fragment removal and the requirement that rewriting the target's URL leaves it unchanged.